Every stream the HTTP/2 client opens keeps a full copy of its request settings: custom headers, cookies, credentials and the rest. When the scheduler sends large batches of queued requests whose settings match in everything except ID, URL and method, that means one full copy per stream. This wastes memory and time on the send path. Streams with matching settings should share them, while each stream still reports its own request correctly to handlers.

Right now SendRequest builds a fresh TkfxHTTP2Request for every stream and Assigns the caller's request into it. That copy goes into TStreamData::Request as a unique_ptr. The reader later reads it through StreamRequest or takes it with TakeStreamRequest. For the scheduler's batches, where most items share their headers and settings, the copy is almost all duplication. The scheduler can already tell when two requests match, so the copy is the only cost left.

I'll give SendRequest an optional shared pointer that defaults to null. It reaches SendRequest through a new Shared field on TkfxHTTP2NoWaitRequest in SendRequestsNoWait. With a base present, the stream keeps a TkfxHTTP2RequestCopy holding that base plus its own ID, URL and method. Without one, it copies the whole request as before. Refcounting the whole request per batch would not work, because ID, URL and method differ per item. Keeping a lightweight copy and building the full request lazily on first StreamRequest keeps the cost off the send path. That lazy build mutates the copy, so it must happen only on the reader's thread. StreamRequestID lets callers that need only the ID skip the build. TStreamData, TakeStreamRequest and the test fixture switch to the new copy type.

Edge cases matter here. The caller promises the base matches *Request in every field except the three. The scheduler checks this with SameRequest with aOwnToo false and rebuilds the base whenever any other field differs. A stray nullptr must fall back to a full copy. Tests should pin down three things: that a stream made from a shared base returns a whole request with its own ID, URL and method and the base's headers; that a taken copy leaves StreamRequest null; and that a change in settings produces a new base.